The plug-in registration test checks that the ten values under the plug-in key end up with the right data. It cannot tell whether registration writes each value exactly once or in the expected order. The final state would look identical if a value were written twice, overwritten, or written in a different sequence. The test should also pin the actual writes the registration makes to the plug-in key: each string value written once, in the documented order. That way regressions in how registration writes the key show up.

Today NewRegistrationWritesTheTenValues runs shell::RegisterPlugIn(true) and then reads each expected name back with value(name). That only proves the end state. The registry layer records key creation and value writes into a call record, registryRecord(), which has the same listen/clearCalls/calls interface as the fault injector. Each value-write entry carries an operation, an object name that is the full key path plus value name, an argument type such as "REG_SZ", and the data as text. Writes are recorded only after their transaction commits and only while someone listens. Reading that record gives me the sequence I want.

I add a small helper, writesToThePlugInKey, that filters the calls to RegSetValueEx entries whose object name starts with "HKEY_LOCAL_MACHINE\" plus kKey plus a backslash and whose type is REG_SZ. It returns "name=data" strings. The default value has an empty name, so it appears as "=" followed by the ProgID. That matches how I build the expected list from the existing table. I keep the REG_SZ filter because every expected value is a string.

In the test I clear the record just before calling RegisterPlugIn, so earlier setup writes don't leak in. I capture the writes right after registration, then call listen(false) so later reads don't add noise. I'm assuming the fixture turns listening on. If it doesn't, the captured list would be empty and the test would fail, so that is worth checking in the fixture's setup. The comparison pins both the count (once each) and the order against the same table that drives the per-value checks.